Picture items in browse results carry a size-based DLNA profile (JPEG_TN, JPEG_SM, JPEG_MED, JPEG_LRG, PNG_LRG) in their protocolInfo. The list of protocol infos the server says it serves never includes those profiled forms. A player that checks an item against that list can therefore refuse pictures the server actually delivers. The served list should contain every protocolInfo an item can carry.

Today ItemProtocolInfo handles a sized image with no fixed profile by calling PictureProfile. PictureProfile walks its own bounds table inside the DIDL file. ItemProtocolInfo then assembles "http-get:*:" + mime + ":DLNA.ORG_PN=" + profile + ";" + DlnaFeatures(type) by hand. ServedProtocolInfos in the media-types code only calls ProtocolInfo(type) for each entry of kMediaTypes, so a JPEG or PNG is advertised only without a profile. The two places build the string separately, and nothing ties them to the same profiles.

I'll move the bounds table and PictureProfile next to kMediaTypes. I'll give ProtocolInfo and DlnaFeatures overloads that take an explicit profile, and the one-argument forms will forward type.profile. The DIDL side then becomes a single ProtocolInfo(type, PictureProfile(...)) call. An empty result, meaning too large or another mime, yields no DLNA.ORG_PN, just as the old early return did. ServedProtocolInfos also adds ProtocolInfo(type, b.profile) for every bound whose mime matches the type. Several extensions probably share a mime, so the existing duplicate check goes into a small add helper. I prefer this to copying the profile names into a second list because both sides then read one table and share one string builder. The PictureProfile declaration leaves the DIDL header for the media-types header, and its callers' includes need a look. The DIDL file no longer needs <algorithm>. A test should check that the served list contains ProtocolInfo(type of "a.jpg", "JPEG_TN") and the JPEG_LRG form, and that the subtitle info stays last.